The 1080p benchmarks compare the module's encoder with standalone x264, but the two run in separate benchmarks at different times. A difference in machine load between those runs skews the comparison. We want one measurement that encodes a frame with each encoder in turn under the same load. It should report each encoder's mean frame time and the module's frame rate as a share of x264's, against a goal of at least 0.8. Separately, the session encode-only benchmark converts a single frame once and re-encodes it every iteration. That is not what x264 is compared against. Each iteration should encode a fresh frame, with the conversion kept outside the timing.

At present BM_X264Encode1080p does everything in one function. It fills an X264Settings with the values the layer derives from rate control: CBR at kBitrate/1000, a buffer of a fifth of that, vbvInit 0.5, and the frame rate. It calls configure_x264 and opens the encoder. It converts kFrames pattern frames to NV12 through testing::nv12_reference. Then it loops, asking for an IDR every kGop frames and copying the first NAL into a sink. BM_ModuleEncode1080p measures the module separately through EncoderRun. Since the two run at different moments, any drift in load from other processes, clocks or thermals lands in the ratio. That ratio is the number we care about.

To interleave the two encoders in one loop, I need the x264 setup and the per-frame encode as something reusable. EncoderRun already plays that role for the module, so I'm mirroring it with an X264Run struct. The struct holds the encoder, the NV12 frames, the sink and the frame counter. Its constructor does the configuration and the conversion. Its destructor closes the encoder. Its encode() method builds the picture, encodes the next frame and returns x264's byte count. I fill in the picture fields on every call rather than keeping one long-lived picture. It's cheap, and it keeps encode() self-contained. BM_X264Encode1080p then becomes a thin loop over run.encode(), with the same fps and bytes_per_frame counters, now read from run.frame. If configure_x264 refuses, the constructor returns with encoder still null. The benchmark checks for that and skips. That collapses the old two error messages into one, which is acceptable.

The new side-by-side benchmark builds both runs and skips if either fails. It uses module.why when the module is the cause. Each iteration times one module encode_frame_srgb_to_cpu and one x264.encode() with steady_clock, and adds both durations up. The counters are the mean ms of each and x264Ms / moduleMs as module_fps_share, guarded against a zero module time. Per-frame timing with my own clock is needed because Google Benchmark only times the iteration as a whole. I could have made two fixed passes instead of alternating frames. But alternating inside one iteration is what guarantees both see the same conditions.

One subtlety is ordering. Running the module first and x264 second every time could bias things slightly, such as cache state left by the other. I'll accept that for now. Another is that the module's frame counter is local, while x264 keeps its own inside X264Run. Both advance once per iteration, so they stay in step.

BM_SessionEncode1080p currently copies run.frames[0] in and converts it once before the loop. So every iteration re-encodes the same converted picture, which the encoder may handle very differently from fresh content. I'll move the copy and convert into the loop, cycling frames by frame % kFrames and wrapped in PauseTiming/ResumeTiming. That matches what x264 is given: pre-converted, varying frames. PauseTiming has overhead of its own and adds noise at millisecond scale. Given the frame times, that is probably tolerable. The comments on that benchmark and the x264 one need updating to describe this.

To verify, all three benchmarks should run without skipping on a machine with the GPU. BM_X264Encode1080p's numbers should match what it reported before, since the configuration is unchanged. module_fps_share should be consistent with the ratio of the separate benchmarks' fps under quiet load. I should also check that the x264 encoder is closed exactly once now that the destructor owns it.